The report command cannot include the utilisation diagram. Today a diagram of how each governing check's utilisation varies with one parameter can only be had separately, so an engineer who wants it in the submitted calculation has to paste it in by hand. I want `izvjestaj --dijagram <parametar>` (tp, hef, sidro, razred or lambda) to put the diagram into the report right after the summary of checks. It should appear with a short explanatory paragraph and a numbered figure. For the load factor, the reserve should also be stated in words. Unknown or missing values must be rejected with a clear message.

Right now `ProcitajOpcije` accepts only `--format`, `-o`, `--datum` and `--kombinacije` as valued options. Both `NapisiTekst` and `NapisiDokument` build their `TDodatakIzvjestaja` straight from `DodatakIzObrasca(S.Obrazac)`. `NapisiIzvjestaj` runs through the sections and goes from `NapisiSazetakProvjera` directly to `NapisiUpozorenjaINapomene`. The diagram is drawn by `NacrtajDijagram`, and for lambda it prints the reserve sentence on the picture itself. That sentence never reaches the report's text, and nothing connects the diagram to the report command.

The cleanest channel is the one that already carries optional extras into the report: `TDodatakIzvjestaja`. I'll add a `const TDijagram*` there, null by default, rather than add a parameter to every writer. The CLI fills the rest of the extras from the file's template as before, then sets the pointer when `--dijagram` is given. `NapisiIzvjestaj` calls a new `NapisiDijagram` between the summary and the warnings only when the pointer is set. Because this is the same function the text, Word and PDF outputs all go through, the three stay consistent.

The reserve wording should come from one place so the picture and the report cannot drift apart. I'll have both the drawing and the report take their lines from a shared helper, `TekstRezerve`. The picture's reserve lines then stack at the top, above the plot. The "uneseno" label currently sits at `Y0 - 30`, which is above the plot, so it has to move inside the plot near its top. I'll clamp its x so it stays clear of the legend at the right end.

For parsing, `--dijagram` joins the valued-option branch, so a missing value gets the existing "Opcija --dijagram traži vrijednost." message. An unknown name gets "Nepoznat parametar dijagrama: X (zadajte …)", with the list coming from the same helper that knows the parameter names. That way the message cannot go stale. The figure number follows the sketches. The caption in the test is 6 when `S.Rez.Vlak` is set and 5 otherwise, so the number depends on the joint rather than being fixed. I still need to check how the header's `SlikaDijagrama = 6` squares with that. Without the option, nothing about the report may change.

The test should pin down four things. First, the two new error messages. Second, that with `--dijagram lambda` the text right after the "Najveća iskorištenost" paragraph is exactly the explanatory paragraph, the figure line and the reserve in words: "Najveći faktor koji zadovoljava: λ = …" followed by "Iznad njega: …". The expected text should be computed from `IzracunajDijagram` on the default joint rather than hard-coded. Third, that the report without the option contains no "Dijagram" at all. Fourth, that the Word bytes contain exactly one extra EMF picture, numbered after the sketches by the same tension rule, with no further picture after it.